Each id is checked for commas, quotes and line breaks, and quoted if needed, every time it is written to an output file. A record can write the same id to several files, so this work repeats even though the reader has already seen those characters. The quoting should be settled once per record, with output byte-for-byte unchanged.

Today `ComputeChunk` passes the decoded id to `task.Compute`, and every `LineOut::Id` call runs `IdNeedsQuotes` on it and, if needed, `QuotedId` doubles the inner quotes into the buffer. The reader already sees each of those characters while it scans: doubled quotes, line breaks and commas inside a quoted field, and a bare quote in an unquoted one. So I record that as a `idNeedsQuotes` flag on `RawRecord`. `ComputeChunk` then builds the written form once per record, using a scratch string reused across the loop. `Compute` receives that text, and `LineOut::Id` copies it as is. I move the quoting into `WrittenId` rather than keeping `QuotedId` inside `LineOut`, because the quoting then happens once per record instead of once per output line. The comment on `Compute` has to say the id arrives as written.

The returned view points into the scratch string. It stays valid only until the next record that needs quotes, which is fine because `Compute` uses it right away. A quoted id with only plain characters is not flagged and comes out bare, which matches the old `IdNeedsQuotes` result. I still need to check whether records are reused between batches; if they are, the flag must be reset. Tests should compare output against the old behaviour for ids with a comma, a doubled quote, a line break, a bare quote in an unquoted id, and a plain quoted id.